Posting lifetime is split awkwardly. The main window owns a form-style engine with load and unload calls, and it also owns the hour-of-day speed scheduler timer. Tests reach into both. Running posting should be one clear unit that starts, stops and reports whether its schedule is active. The window tests should keep working through that unit.

Right now the window holds a frmPost through a unique_ptr, which it resets after the engine's unloaded signal. The window also keeps tmrCheckSpeed and normalSpeedText_, and it carries the speed-scheduler callbacks from PostHost. The command tests follow that shape. TearDown calls Form_Unload, and the speed scheduler test checks speedSchedulerTimer()->isActive(). Once the window owns a RunController and engine() returns the current PostingRun, those hooks no longer exist. So TearDown should call stop() on the run if there is one. The scheduler test should ask runs().scheduleRunning() and stop looking at a timer.

I keep the checks on the prompt text, the restored speed text of "500" and the Start label. Those pin down that the limit goes back to normal when the user agrees to stop. The include changes to engine/PostingRun.h. TearDown still guards against a null engine(), because a test may never start a run. The round-trip tests and the fake host probably need the same rename, and those should be checked too.